The repetition and chase rules can only run on the full search record, with its per-ply tables, even though they only need the board, the repetition history and the line of moves with their check flags. I want them to work on a plain position given that line and those flags, with every ruling staying exactly as it is today.

Today `check_repetition` and `judge_repetition` take the whole `SearchTree`. They read the no-capture count from `ply_state[ply].reversible_count` and the line from the tree's own `current_move` and `in_check`. Because of that, the null-move branch in `search` has to keep the per-ply tables in step. It zeroes `captured_index[ply]` and copies `ply_state[ply]` into `ply + 1`, so the count carries over a move that captures nothing. I am moving the pieces and the history into a separate position record that the search record builds on. The no-capture count becomes one `reversible_count` field, which make and unmake presumably maintain. The callers pass the line and the check flags in explicitly. In `search` that means handing over `tree->current_move` and `tree->in_check`.

With a single counter, a null move leaves the count alone, so the copy into `ply + 1` can go. The null move probably no longer needs `captured_index[ply]` either, but I still need to confirm that nothing else reads it for the null move. The chase helper's copy must reset `reversible_count` instead of a trial-ply slot. The repetition tests need to set the count directly. They should confirm that 100 gives `RULING_NO_CAPTURE_DRAW` and 99 gives `RULING_NONE`, and that a null move among the last three moves still gives no ruling.